The drawing tests check individual pixels with long runs of separate EXPECT_EQ lines, one per pixel or per interface colour. When a drawing routine goes wrong, this produces a scatter of unrelated failures that are hard to read together. The file also includes kernel, platform and toolkit headers that the shared screen test support should already provide. I want each group of related expectations to become one comparison, so a failure shows every expected and actual value side by side. I want the redundant includes gone. What the tests check must stay exactly the same.

Today each test in this file checks a handful of pixels one at a time: Px(x, y) compared against Pal(colour) or against 0u for an unlit pixel. The interface-colour check reads back DrawBackground, DrawShadow, DrawHighlight, DrawTextColour and DrawAccent separately. The sprite check loops over twelve bytes against a local array. Each assertion is correct. But when a rectangle, partition or title bar is drawn wrong, several of these fail independently, and I have to piece the picture back together from separate messages. Grouping the values that describe one shape into a single comparison gives one failure that prints the whole expected and actual sets.

For plain screen pixels I use the Pxs and Pals helpers from the screen support. Pxs takes a list of coordinates and Pals takes a list of palette indices, so a check reads as the points followed by the colours they should have. An unlit pixel needs an expected value too. The text tests write it as -1 in Pals, and I do the same here, for example at 26,24 inside the clipped outline. I should confirm in the support code that -1 really maps to zero and not to some palette entry, because otherwise these checks would silently change meaning.

Two places don't fit the helpers well, so there I build std::vector<uint32_t> literals around Px calls. One is the partition check, which mixes green pixels with three zeros. The other is the 32-bit framebuffer. After switching to VIDEO_32BIT the red pixel was already compared against the literal 0x00C00000. I write the blue one as 0x0000FC and zero as 0 in the same style, so this check doesn't depend on how Pal behaves after the mode change. The sprite bytes become a std::vector<uint8_t> over p to p + 12, compared against the same twelve values. The interface colours become a std::vector<int>. Wrapping the vectors in extra parentheses keeps the braces from being split into separate macro arguments.

Streamed messages need care. In the title-bar test, "raised" and "background inside" were attached to different lines. Now they share one assertion, so I merge them into one message that still names both. The "sunken" message moves onto the combined check of its two corners. Loops that check many pixels with per-row context, such as the edge scans and the line-neighbour test, stay as they are. Collapsing them would lose the index the message reports.

On includes, I drop kernel/res/res.h, kernel/util/bytes.h, platform/platform.h, toolkit/draw.h and toolkit/text.h and rely on support/screen.h. I still need to check that screen.h pulls in everything this file uses: sprites, video, draw and text calls. <vector> stays, since the new comparisons need it. The sibling test files are making the same kind of cleanup, and they should build against the same header set.

No behaviour under test changes, so nothing new needs pinning. What matters is that every original expectation survives with the same coordinates and values, including each zero. To be sure the grouped forms still catch mistakes, I'll break one expected value temporarily, confirm the failure lists the whole group, then restore it.